Rendering a stretch of the music offline with platMusicRenderStereo does not give stable samples. The same span can come out different on two runs, and a span asked for on its own does not match the same frames cut from a render of the whole piece. Callers that compare, cache or stitch rendered spans therefore see mismatches that no listener would hear. The offline render should be deterministic: the same module, frequency and span should always give the same samples, and any span should be exactly that stretch of a full render from the start.

Today openScanModule creates the module and sets it to loop forever with a repeat count of -1, and nothing else. platMusicRenderStereo first skips firstFrame frames into scanBuffer, in calls of up to SCAN_BLOCK_FRAMES, and the last skip call is shortened to whatever is left. It then renders count frames straight into samples, again in calls of up to that size. It zero-fills any shortfall and returns skipped == firstFrame.

Two things break reproducibility. First, libopenmpt dithers the 16-bit output, and it seeds that noise afresh for every module it creates, so each run adds different low bits. Second, libopenmpt's rounding follows the boundaries of the read calls. Because the skip loop ends its last call exactly at firstFrame, the call boundaries depend on the span asked for. A span starting at 1500 is cut at 1024 and 1500, while a whole render is cut at 1024 and 2048, so the samples differ.

For the dither, I turn it off on the module through openmpt_module_ctl_set_integer with "dither" set to 0, right after setting the repeat count. I also make openScanModule return early on a null module. For the boundaries, I fix the grid: every read asks for a full block of PLAT_RENDER_BLOCK_FRAMES frames into scanBuffer, counted from frame 0, and only the overlap with firstFrame up to endFrame is copied into samples. Reading straight into samples is tempting, but the span's start need not fall on a block edge. Copying through the buffer costs a little, plus an overrun of less than one block at the end, and in return every span sits on the same grid as a whole render. The block size goes into the header as a public enum, and the header comment says that rendering is dither-free and block-aligned. scanBuffer is sized by that enum instead of SCAN_BLOCK_FRAMES. The scan code probably still uses the old constant, so I need to check before touching it.

Edge cases: the loop runs while rendered < endFrame, so with count 0 and firstFrame 0 nothing is read and the call returns true. The got == 0 guard still prevents spinning. If the render falls short, the call now returns false through rendered >= endFrame, and the uncopied tail of samples is no longer zero-filled. Callers relying on silence there need a look. The from and to clamps handle blocks that straddle either end of the span.

A test should render a whole stretch once, then render several spans at offsets that are not multiples of the block size, and check that each span is byte-equal to its slice of the whole. Rendering the same span twice must give identical samples. The test should also confirm that bad arguments still return false.